The sound player opens the audio device on a thread it starts itself, and until that thread finishes every effect is quietly dropped. SDL and its mixer are still part of the program, though, so they probably load with it before the first window appears. I want all sound code moved into a separately loaded piece that comes in off the main thread once the first window is up, so windows never wait on audio. The player itself should open the device plainly and report whether it worked, so the latency measurement can fail clearly when there is no device.

Right now `Open` sets the SDL hints and sets `PULSE_PROP` with `setenv`, so the sound server shows the game's icon. It then starts `opener_`, a `std::thread` that runs `OpenDevice`. That function brings up SDL's audio subsystem, calls `Mix_OpenAudio`, allocates channels, decodes the effects into `chunks_`, and finally sets the atomic `ready_`. `Play` and `Silence` check `ready_`, and the destructor joins the thread before tearing anything down. The thread exists so that windows never wait for the sound server. Once the player lives in a module that the program loads on a thread of its own, this inner thread only duplicates the waiting and adds a second layer of synchronisation.

So I make `Open` synchronous and have it return a bool: false after `SayNoSound` when either SDL or the mixer fails, true once the chunks are decoded. The thread, the `ready_` atomic, `OpenDevice`, and the `<thread>`, `<atomic>` and `<cstdlib>` includes all go.

`Play` can drop its guard. `chunks_` is value-initialised to nulls and only filled after a successful open, so a null chunk already means there is nothing to play. `Silence` now checks `opened_`, which is also what the destructor relies on. A failed open leaves `opened_` false, so nothing is torn down twice.

Ordering is now the caller's problem. `Play` must not run while `Open` is still writing `chunks_` on another thread. The wrapper that loads the module has to publish the player only after `Open` returns, and that needs checking.

The `setenv` for the icon leaves this file. It was only safe because it ran before any other thread could read the environment, and that can no longer be promised once `Open` runs on a loader thread. Whether the icon property gets set earlier, somewhere in the program's startup, still needs a look. The signal-handler hint stays, with a comment saying why: SDL would otherwise turn TERM and INT into events that nobody reads. Beyond this file, the header's comment and declarations change, `main` builds the module-backed player, and the latency measurement throws when `Open` reports failure instead of waiting for sound that never comes.

A test should pin down these points:
- With no usable driver or server, `Open` returns false, and `Play` and `Silence` are harmless afterwards.
- Destroying the player after a failed open does nothing.
- After a successful open, a cue is actually heard, which the existing latency measurement already checks.